The P-M interaction charts look crude. Their axis limits are rounded to thousands and the frame is cut into a fixed number of divisions, so the labels read odd values such as 600, 17200 or 9600. The curve's extreme points sit right on the frame edges, and neither axis says what it shows. I want round tick values spaced to suit the chart's size, a curve that stays a little inside the frame, and axis titles for force and moment in kN and kNm. Readouts, the zero-force line and the axial-force line must still agree with the new axes.

Today `PMAxisLimits(P, M, nP)` rounds the upper limits up to whole thousands and the lower ones to the nearest thousand, with halves going down. `PMMomentLabels` and `PMForceLabels` then split that range into six moment lines and eleven force lines. The frame runs from 50 to W − 50 across and from 20 to H − 20 down, so the grid sits at i × 57.6 + 50 and i × 35.1 + 20. For the default column this gives labels of −16000, 600 and 17200, and moment labels in steps of 9600. The first point lands on the left edge at (50, 371), and the top point is almost on the upper edge. The labels are uneven because the number of lines is fixed while the range is arbitrary. Rounding to thousands cannot make a range split cleanly into ten parts.

I could keep the fixed divisions and round the range up to a multiple of some nice step. That wastes space, though, and it still puts the extreme points on the frame whenever they fall on a step. I would rather let the limits follow the data and have the ticks follow the limits. `PMAxisLimits` will take W and H and widen the points' range by kCurvePad, 7 pixels' worth, at both ends. The moment axis must always include 0, so a curve with only positive moments gets a minimum of −pad rather than 0. The ticks go in a separate step, `PMMomentAxis` and `PMForceAxis`. Each picks the round step that fits in at most the frame width / 56 or the frame height / 26 intervals: for the default column that is 10000 for moments and 20000 for forces, because 10000 would need 16 force intervals. Ticks fall only inside the limits, so the first force tick is 0 and the last is 140000.

The titles need room. I move the frame to run from (50, 20) to (W − 24, H − 36), which is 314 × 335. That leaves space below for the moment labels and "Mx (kNm)", left and above for the force labels and "P (kN)", and a narrower right margin. `MapX` and `MapY` put lo and hi exactly on the frame edges, and `FrameRow` returns nothing for a value outside the frame. `ZeroForceLineY` now means "inside the frame" rather than "not far outside the image". `DrawAxialForceLine` should also clip to the frame, so a force of −20000 under the default scale does not draw over the labels. `ReadPM` has to use the new frame too, so that its corners read back the limits.

For edge cases, `PMAxisLimits` still raises the invalid-operation fault when there are no points, and it should raise a floating-point fault for a non-finite point, since padding would spread it to the limits. When the moment range is empty there is still no curve, but the frame and the blue zero line at the new row must appear. With no force range there is no zero line and no fault. Before any plot every limit is 0 and the readout shows 0. The steel box whose tension capacity is exactly −10500 used to need the "halves go down" rule. Padding now keeps its lowest point 7 pixels inside the frame, and its first tick becomes −10000.

Other code has to change to match. The main window tests expect 337 for the zero line, fixed limits and fixed corner readouts, and all of these move to 317 and to the padded limits. The M-phi chart probably shares the frame code, so its readout at the top-left corner changes in the same way. The header gains `PMChartPolygon` and `PMMomentTitle` for the drawing code.

The tests should pin down the exact padded limits, the tick texts, the frame edge pixels at 364 and 355, and the zero line at 317. The red curve points 7 pixels inside the corners and no red left of x = 50 must be checked. So must the titles' presence, the corner readouts, the Y moments being half of the X ones, and the axial-force line clipped to the frame.